Destroying the controller on the main thread while a track is playing or just ending can stall and hang the app. The teardown must always finish and must never close the open track file while a render is still using it.

Right now ~AUGraphController takes mReaderMutex and closes the reader first. Only then does it call DisposeAUGraph, and it still holds that lock. Disposing of the graph stops the output and waits for its render thread to end. If the render callback needs mReaderMutex to read the track, the main thread holds the lock while waiting for the render thread, and the render thread waits for the lock. Neither can go on. Even without that wait, the reader is closed while a render may still be in progress.

The fix is to reverse the order. I dispose of the graph first, then lock mReaderMutex and call closeReader, when no callback can run any more. This works because the render thread never waits for the main thread: a track's end is only marked for the main thread (musicDidEnd). So a song ending during teardown cannot block DisposeAUGraph. An end report still pending on the main thread goes away with mRenderReports. I also need to update the header comment to state the new order and the no-wait rule.

For tests, the Watchdog class in the hand-over test should move to a shared header so other tests can use it. A test should then destroy the controller while a track is ending, under a watchdog, so a deadlock fails the run instead of hanging it.